On Schedule G-L, suppose a copy's state is set to "PA" by a slip, or the return is switched to nonresident, and then the change is undone. The New York entity amounts the user typed (13,400 and 4,000) should still be there. The taxes are closed while no income is taxed twice, and a nonresident's copy drops its state. Once the user types those again, the credit on PA-40 line 22 should come back to 293. Losing typed amounts over a corrected slip forces the user to re-enter figures they never meant to change.

Today, when a G-L copy holds no credit (state "PA", or a nonresident return), the calculation empties every figure of the credit. Those are the entity sum, interest total, ratio and credit. I want it to leave the entity amounts the user typed alone. The taxes paid to the other state and the entity amounts of a row with no PA income are closed in those conditions. They are the user's entries as the calculation left them, so the host also needs to treat them as kept places when it writes and reloads the return. Otherwise a round trip through the session probably throws them away. So the host's kept-places catalog needs entries for OtherStateTax and SecondOtherStateTax, and for the four entity-income columns of PASCHEDULEGL.

The schedule's unit tests cover the computation alone. The real risk is at the session level, where lines are loaded, calculated, dumped and loaded again. So I am adding a SessionTest that builds a fresh HostSession from entries_kept_while_settling.txt. It runs two slips, each a pair of edits with a calculation after each step.

The first slip sets F9 to PA and back to NY. The second moves the residency boxes F46/F47 to nonresident and back, then retypes NY, because a nonresident's copy does not keep the state. Both then retype the taxes F36184 and F36185 as 381, since those stay empty once closed. The test should pin down that the dump holds F158235:13400 and F158236:4000 exactly once, plus PA40 F245:293. Each failure message is tagged with the slip's first line so I can tell the two cases apart.